The spectrum marker readouts still assume dBV. They subtract the raw reference level and print no unit. That makes them wrong or ambiguous once the user picks another level unit for the display. Marker values should match the chosen unit and the displayed reference level, and should carry that unit's label.

In UpdateMarkerText, TSpectrumOverlays builds a TMarkerTraces. It sets the main trace's offset to State_.YOffset minus State_.RefLevel. That ties the marker values to the raw reference level, whatever unit the axis now shows. The units work that is going in elsewhere (a units panel whose settings rows are registered next to the instrument tabs) lets the user change the level unit. The marker offset then no longer lines up with the plotted curve, and the readout cannot say which unit it is in. I want to take the reference level and the unit text from the helpers in core/LevelUnits.h, DisplayRefLevel and AxisUnitText, both fed State_. Rebuilding the conversion locally would risk the markers drifting away from the axis labels.

TMarkerTraces needs a Unit field, and the marker text formatter has to print it. I still need to check that the memory traces' offsets get the same treatment. A test should set a non-default unit and then check two things: the marker readout equals the plotted value at the marker frequency, and it carries the axis unit label.